A check group keeps raw pointers to its item check boxes, and each item keeps a raw pointer back to its group. If an item is freed by a caller, or outlives its group, the group can still count and hand out a dangling item, or the item's handlers can call into a freed group and crash. I want the group's item count and index lookup to see only items that still exist, and items to do nothing group-related once their group is gone.

Right now the group holds `FChecks` as a plain vector of `TEcGroupCheck*`. `ItemCount` returns its size and `GetItemCheck` indexes straight into it. Each item holds `FGroup` as a raw `TEcCustomCheckGroup*` and dereferences it unconditionally. That happens in its destructor, where it erases itself from the vector, in `MouseUp`, `KeyPress` and `KeyDown`, and in the `OnClick` lambda, which captures the group pointer. If the group goes first, every one of those calls touches freed memory. If an item is freed without its destructor reaching the group, the vector keeps a dangling entry.

I'll make `FChecks` a `TWeakList<TEcGroupCheck>` and `FGroup` a `TWeakRef`. The same move is being made in the MDI client, the blinker list and the frame controller, so the code stays consistent. `ItemCount` becomes `FChecks.Count()`. `GetItemCheck` takes `FChecks.Living()` and bounds-checks against that snapshot, so the count and the index lookup agree. On the item side, every `FGroup` use gets a null check. The destructor removes itself only if the group is alive, and the click lambda captures a weak ref.

I also notice several setters call `ArrangeChecks` and then `Invalidate`. I'll fold that pair into a small non-virtual `RearrangeChecks` helper. `ArrangeChecks` itself may need a look to confirm it walks only living items.

Tests should cover three things. First, freeing an item directly drops `ItemCount`, and `GetItemCheck` raises at the old last index. Second, freeing the group before an item, then clicking or pressing keys on that item, does not crash. Third, the click handler is a no-op once the group is gone.